The powiat edit window publishes itself through a global pointer, `form_pow_edit`, which every instance overwrites on construction and clears on destruction. That global state makes ownership unclear and breaks once more than one window exists. The window should work as an ordinary instance without this global.

Right now the `Tform_pow_edit` constructor assigns `this` to the file-scope `form_pow_edit`. The destructor nulls it only if it still points at itself. The header exports it with `extern`. If two windows are open, the pointer tracks whichever was constructed last. Destroying that one leaves the pointer null even though the other window is still alive. Anyone reaching the form through the global gets an unreliable answer. The destructor guard is only there to manage this pointer.

I'm dropping the global entirely: the definition, the constructor assignment, the destructor cleanup and the `extern` declaration. That leaves an empty destructor. I'm not keeping the global under some kind of registry, because callers should hold the instance they create. Any code that still reads `form_pow_edit` won't compile anymore and still needs a look, so it can take the pointer from whoever owns the window. A test should check that two windows can exist and close independently.